When the ring buffer grows, it doubles its capacity. For large buffers this overshoots badly and wastes memory. Growth should instead add half the current size. It should still stop at a settling size (plus slack) when the need fits there, and still grow past it when the need demands. Held bytes must keep their order.

Today the growth path doubles the capacity. If a settling size is set and the need fits within it plus the slack, growth stops there. If the need alone is larger than the doubled size, growth goes straight to what is needed. I want the growth factor to be one and a half instead of two, so memory grows more gently. The settling cap and the need-driven override should behave as they do now. The change itself is probably a small edit to the growth computation in the buffer. I need to check that it uses integer arithmetic for the half step so small capacities still grow.

SettlingGrowthStopsAtTheSettlingSize has to follow the new policy. Its comment should say "growing by half" instead of "doubling". Each case has to pin one branch. For the case where growing by half would pass the settling size, I pick new sizes so that the 1.5x result really crosses the cap and the capacity lands on settle plus slack. I also keep cases named for growing by half staying under the cap and for the need passing the cap, but their capacities (3500 and 6500) are the need plus the slack, not half again the old capacity. The case where the need alone exceeds the growth should keep its capacity of 10500, which shows that path is untouched. The order checks on held bytes stay as they are.